The trailing comments in this header do not follow the project's formatting convention. The include comment and the select_alert answer enum put only one space before "//", and the enum comments are aligned to that spacing. The header should match the formatter's expected style so formatting checks pass and later diffs stay clean.

The header includes "GenC/hl_mnw.h" with a trailing comment about window ids. It also declares an anonymous enum of answers to the modified-file question. Those values run from kAskActOnFile = 1 through kAskKeepFolder = 5. The trailing comments are aligned with only a single space before "//" on the longest line, kAskActOnFolder. Clang-format's usual rule, probably the one the project uses, wants two spaces before a trailing comment. So the current layout drifts from what the formatter produces.

The fix is whitespace only. I put two spaces before the include's comment and shift every enum comment one column right so they stay aligned. The enumerator names, their values and the comment text do not change, so nothing that uses these constants is affected. I won't rewrap or reword anything, to keep it a pure formatting pass. There is no behaviour to test. The check is that the formatter leaves the file unchanged afterwards and that it still compiles.